Classifying a block copies every kept sector's bytes into separate text and document buffers. That happens even when the classifier leaves those bytes exactly where they were in the block being classified. Most kept bytes are untouched, so recovery passes spend time and memory duplicating data they already have in hand. The classified result should only copy bytes the classifier actually rewrote, and otherwise refer to the block it came from. The output writer and tests should still get each kind's bytes in sector order, exactly as they do now.

Today `ClassifyBlock` runs `ClassifySector` on each sector and, for text or document verdicts, calls `AddText` or `AddDocument` with `classifier.WorkArea()` and the matching length. Those append one `Piece` per call and always copy the bytes into `text` or `document`. The kept bytes, though, are usually just the sector itself. When the work area is the sector pointer, the copy buys nothing, because the block outlives the classification as long as the caller keeps it. The copy only matters when the classifier rewrote into a separate work area that the next sector will overwrite.

So I give each `Piece` either a pointer into the block or an offset into a single `rewritten` buffer. `Refer` records a block pointer, and `Copy` appends to `rewritten` and records the offset. I keep one shared buffer with offsets rather than pointers, because `rewritten` can reallocate as it grows. A `Bytes(piece)` accessor resolves either case. When a referred piece of the same kind starts exactly where the last referred piece ended, I extend that piece instead of pushing a new one. Runs of whole kept sectors then collapse into one piece, and the writer does one insert per run. The trade-off is that pieces are no longer one per sector, so `CountPieces` goes away. Anything relying on that count probably needs a look. The result is now only valid while `block` is, and the header comment should say so.

Other places have to change with this. `RecoveryOutput::WriteBlock` can no longer append `block.text` and `block.document`. It walks `pieces` and routes each piece's bytes to `gatheredText_` or `gatheredDocument_`, which keeps per-kind sector order. The test helper that builds blocks from strings switches to `Copy`, since those strings are not a classified block. `SameBlock` compares per-kind bytes through a new `BytesOf` alongside kind and length per piece.

Edge cases: merging requires the previous piece to be a referred one, so a copied piece never merges. A sector whose kept length ends short of the sector end won't join the next sector. A zero-length `Copy` inserts an empty range, which is harmless. Tests should pin down that a mix of untouched and rewritten sectors yields the same per-kind bytes as before. They should check that adjacent untouched sectors of one kind merge, and that kinds don't merge across each other. They should also check that a rewritten sector's bytes survive the classifier reusing its work area.